The window's plot area is about to become a widget of its own, and the chart painter cannot serve it yet. Today the statistics boxes and free texts are painted only as part of the whole window's picture, so a separate plot-area widget would show the chart without its boxes, or with them in the wrong place. The window also has no way to turn a mouse position into window twips or into the chart's own coordinates that matches exactly how the chart is drawn. The plot-area widget should show its boxes where they belong, and the window should be able to convert between pixels, twips and chart coordinates in both directions and at any scale.

At present ChartPainter paints the movable boxes (statsBox, overlayStats, plotText, overlayText) through a private paintBoxes. It clips them to plotAreaRect() in whole-window device coordinates and places each one at toDevice(labelRect(...)). paintPlotArea already accepts a target deviceRect, but the boxes have no matching route, so a plot-area widget would lose them. The painter also keeps the twips-to-device scale in m_pixelsPerTwip, and paintPlotArea holds the user-coordinate mapping, but neither is available to the window for hit-testing or for turning a click into a chart value.

I am making paintBoxes public and adding a method that paints the plot area into a given deviceRect and then the boxes on top of it. For the boxes I translate the painter by deviceRect.topLeft() minus plotAreaRect(scene).topLeft(). That keeps each box in its place relative to the plot area's corner, and the window-relative labelRect stays the single description of where a box sits. I also set a clip to plotAreaRect after translating, which paintBoxes repeats, so nothing spills outside the widget's rectangle. I prefer this to a second set of widget-relative box rectangles, because those could drift from the ones the full-window painting uses.

For the conversions I add twipsToDevice and deviceToTwips, which simply multiply or divide by m_pixelsPerTwip with the window's top-left corner at the origin. I also add chartToDevice and deviceToChart. Those take the scale from plotAreaRect's width and height over (xmax − xmin) and (ymax − ymin), and they flip y so that ymax lands at the area's top. This has to agree exactly with how paintPlotArea maps user coordinates, or clicks will land off what is drawn. The scale divides by the coordinate range, so a scene with xmin equal to xmax would give non-finite results. I will document that the scene's coordinates must be set, which leaves that guard to the caller.

Several things change around this. The twips-per-pixel constant moves out of this file's anonymous namespace into core/Units.h, so the window code and the header share one definition, and ScreenPixelsPerTwip is derived from it instead of a second literal 15. The pen comment keeps its note that widths are 96 dpi screen pixels. The scene's window labels now live under scene.placements, so paintWindowLabels reads placements.yLabel and paintBoxes reads the four boxes from there. The existing tests have to follow that rename. MainWindow drops its own fallback value-axis label placement and gains helpers for rectangles and spoken captions, which probably means its use of the new widget and the accessibility wiring still need a careful look.

The edge cases I care about are fractional scales and the plot area's corners. The y flip means chart (0, ymax) must map to the area's top-left corner, and the inverse functions must round-trip. At a 2.5 scale the results are not whole pixels, so the mapping must not round.

A test should build the base scene with painters at scale 1 and at scale 2.5. It should check that chart (0, 10) maps to pixel (100, 50) and chart (10, 0) maps to (500, 350), each times the scale, that twips (1500, 750) map to (100, 50) times the scale, and that device points map back to the expected twips and chart values. It would also be worth checking that a box painted through the plot-area path lands at the same offset from the corner as in the full-window picture.